When the reader stores a parsed real into a float or double target, a value beyond that type's range is narrowed by a plain cast, which is undefined behavior. The integer path has a similar issue: negating the parsed magnitude as a signed 64-bit value can overflow. Out-of-range reals should become signed infinity, and negative wholes should convert without undefined behavior. Unused leftovers (an accessor and an include) should go too.

Right now a real conversion parses into a long double `real`. For the 'L' modifier it is stored as is. For 'l' and the default it goes through static_cast to double or float. Converting a finite long double that lies outside the destination's range is undefined, so input like a huge exponent read into a float can produce anything. I'll add a small template that compares against numeric_limits<T>::max() and its negation and returns the matching infinity, otherwise casts. NaN fails both comparisons and still goes to the cast, which is fine. Values just above max that would round down to max instead become infinity. That is acceptable and simpler than emulating rounding. In the integer branch, `whole` is cast to int64_t and then negated. That fails for magnitudes like 2^63, whose negation is INT64_MIN. I'll do the negation in the unsigned domain with `0 - whole` and cast once. The wraparound is defined, and the conversion to int64_t is implementation-defined but well behaved with two's complement, so INT64_MIN comes out exactly.

While here, `Parser::at` looks unused and <vector> seems unneeded. I still need to check that nothing else relies on them before dropping them. Tests should cover reading 1e400 into %f and %lf to get +inf, and -1e400 to get -inf. They should also cover an ordinary value round-tripping unchanged, NaN passing through, and reading -9223372036854775808 into a 64-bit integer target.